The Windows screen saver builds the app object but never gives it a scene, so nothing gets drawn: frames, resizes and command keys have nowhere to go. The Windows entry point should create the cube scene and hand it to the app so the saver actually renders.

Right now WinMain creates a Win32DirectoryLister and a Win32SpecialFolders, builds CubeSaverApp from a ListSources of those two, and shows an out-of-memory message box if the allocation fails. CubeSaverApp can now take a SaverScene pointer and pass StartScene, RenderFrame, StopScene, OnResize and command keys on to it. Every forward checks the pointer for null, so an app built without a scene runs but draws nothing. The platform entry point is where the concrete scene belongs. That keeps the app platform-neutral and lets tests build it with no scene at all.

I allocate CubeScene with nothrow, the same way the app is allocated. I build the app only if the scene exists, and on the shared failure path I delete the scene, which is a no-op when it is null. The app does not own the scene, so after the app is deleted on shutdown I delete the scene as well, in that order. A test should show that key presses, render calls and resizes reach the scene when one is supplied and are ignored when none is.